The profile import window and the import/export helpers can only be built on top of the full main window. All they use from it is the profile database location and the user-dialog service, but they reach it through the main window's own accessors. That ties them to the main window's header and makes it hard to test or reuse them on their own. They should depend only on a small host surface that supplies the database path and the dialogs. Importing and exporting must work exactly as before.

Today `ImportWindow` keeps a `MainWindow* window_`. In `Load` it takes the database path from `window_->paths().database` and the dialog service from `window_->dialogs()`. `RunImport` and `RunExport` do the same through their `window` argument. They use it for the open and save file prompts, for `CheckImportSource`, for `ExportProfiles`, and for the not-found messages. Nothing else of the main window is touched, yet the file includes `gui/main_window.h` and the header forward-declares `MainWindow`. Any test of the import flow therefore needs a whole main window with its paths and settings.

The profile manager and the BIN conversion window have the same coupling, and each needs its own small slice of the main window. The manager needs the parent widget, the selector's entries and selection, and a notification when profiles change. The BIN window needs the BIN settings and the source text. Passing the database path and the dialogs to the import functions as two separate arguments would fix this file. But the manager would still have to hold a `MainWindow` to forward them, and that keeps the dependency alive. I'd rather have one host interface, included from `gui/window_host.h`, that all three windows take. This file then asks it only for `profile_database()` and `dialogs()`.

The `manager` parameter stays a plain `QWidget*`. The import dialog is still parented to and shown over the manager window, not the host's window, so dialog placement and the `ExecOverOwner` call don't change. In `Load` I keep `const fs::path& database` bound to `host_->profile_database()`. If that accessor returns a reference, it is the same as now. If it ever returns by value, the const reference still extends the temporary's lifetime, so the local stays valid. The per-name `ProfileNotFoundMessage` loops in import and export keep their shape. Only the source of the dialogs object changes.

Alongside this, the header needs the forward declaration, the constructor signature and the member switched over. The profile manager, which calls `RunImport`/`RunExport`, must pass its host through. The main window has to implement the interface, and whoever opens the manager and BIN window has to pass the host in. Those call sites and the main window's implementation still need a look to confirm they compile and forward the right path and dialogs.

A test should use a fake host that points at a temporary database and records dialog calls. It should pin down these behaviours:
- Ticked profiles land in that database.
- A profile that disappears from the source file yields one not-found message per name.
- `RunImport` returns false when the file prompt is cancelled, and for the ignored and refused-database statuses.
- `RunExport` writes to the chosen file and reports missing names.

None of it should need a `MainWindow`.